The deskew path still calls OpenCV directly for its 15×15 Gaussian blurs and its bilinear affine warps, both in contour search and in turning an image. We want these to go through the project's own blur and warp routines, so that every caller shares one implementation. The output bytes must stay identical to what OpenCV produces, since pinned output hashes depend on them.

Right now `findImgContours` blurs `img` into the framed `binary` view with `cv::GaussianBlur` (15×15, sigma 0, `BORDER_REFLECT_101`). It does the same into the lazily kept `blurred`. `RotateImg` warps into a fresh `cv::Mat rotated` with `cv::warpAffine` using `INTER_LINEAR`, `BORDER_CONSTANT` and 0. The other deskew paths are moving to `gaussianBlur15` and `pvk::geometry::warpLinear`, so this file should follow. The new warp writes into a destination the caller has already sized; it does not allocate one. So `rotated` has to be created up front as `img.size()`, `CV_8UC1` before the call. The `rotated.empty()` check then mostly guards against a failed allocation.

The blur target `binary` is a view into a framed image, so `gaussianBlur15` must write through a view with a stride and must not reallocate it. Otherwise the blur would not land inside the zero frame. Whether it does that still needs a look. The warp test covers views, turns, scales, shifts, outputs that cross or leave the source edges, tiny sources and a non-invertible transform, and it compares against `cv::warpAffine` byte for byte. The pinned deskew hashes should catch any drift in the blur.